The score panel leaves the minus sign out. A negative score or high score shows a blank first cell followed by its digits. A negative energy is not drawn at all, so its three cells stay empty. Players cannot tell a negative value from a positive one.

The panel should show a minus in the first cell of any negative number, with the remaining digits zero-padded after it. A value too low for the cells left after the sign should show the lowest value they can hold. A negative bomb stock should still not be drawn. The panel tests should check all of this.

Today `Number` prints the value with a format like "%09d" and draws one cell for each character that is a digit, skipping anything else. For a negative score the '-' lands in the first cell and is skipped, which is why the current test expects ".00000123". `Draw` also skips energy entirely when `Energy` is below 0. The cause is simple: there is no minus glyph. Neither ImgSUJI09 nor ImgMYMY has one, so the code has nothing to draw.

Instead of adding art, I want to reuse the top bar of the 7 as the minus, drawn alone at mid height. For the large digits that is (143, 2)-(157, 5) of ImgSUJI09, placed three pixels into the cell at top + 11. For the small digits it is (58, 71)-(62, 72) of ImgMYMY, placed one pixel in at top + 10. `Number` will then take the value and the cell count, print it zero-padded with "%0*d", and pass each character to a cell drawer. The drawer draws either a digit or the minus. I am moving the sign handling into the drawers rather than special-casing it in `Number`, because the large and small cells need different source rectangles and offsets.

The edge cases come from the sign taking a cell. With the sign in front, "%0*d" gives count − 1 digits. A value with more digits than that would push the printed text past the cells, and cutting it to the first cells would show wrong leading digits. So I clamp the value at 1 − 10^(count−1): −99999999 for nine cells and −99 for three. Positive values keep their current behaviour: a bomb stock of 100 still shows "10", its leading digits. Energy loses its `>= 0` guard so a negative energy shows its sign. A negative bomb stock is still not drawn.

The test's `Read` helper has to learn to see the minus. It samples one pixel per cell at x0 + step·i + 2, which would miss the large minus because that starts three pixels in. I will sample at +3, which falls inside both the large bar (3 to 17) and the small one (1 to 5). The minus sits only at mid height. So a cell with colour on the middle row but nothing on a row near the top reads as '-'. A digit must now match its cell colour on both rows. That matters because the minus is cut from the 7 and would probably match the 7's colour on the middle row alone. The caller passes the top row: 3 for large cells, 7 for small ones, whose digits start at top + 6. In full-screen mode the rows are 72 and 63.

The cases should pin down several things: zeros everywhere; negative score and energy showing their sign ("-00000123", "-16", "-01"); a negative bomb stock staying blank; the 999999999 cap and the truncated bomb stock "10"; and the clamp, where −123456789 reads "-99999999" and −100 energy reads "-99". The full-screen test needs the new row argument and otherwise keeps its expectations.

Other places that might draw these numbers or rely on energy being hidden when negative still need a look, but the panel itself is the only drawer I am changing.